Weighing lists show weight columns as raw numbers. For example, a gross weight of 30000 appears as "30000" instead of "30,000". A step's grid already gives a display pattern for some columns, but that pattern is ignored. Grids should show these numbers grouped, as the pattern asks, so the lists match the rest of the program.

Today DatasetModel::data answers Qt::DisplayRole with the value's toText() for every field. A grid has no way to say that one column reads differently. WeighingListBase builds its columns from step.grid, and each GridColumn can carry a format, but the model has nowhere to put it. I want a per-field hook in the model instead of a number-format flag. The hook is a std::function keyed by field name in a std::map, with toText() as the fallback. A setter, setCellText, wraps the change in a model reset so views repaint. A free helper, numberCells(pattern), turns a FormatFloat pattern into such a hook. NULL, and text that is not a number, come back unchanged through toText(). The helper copies the pattern into a std::string rather than keeping the raw pointer.

The list constructor registers a hook for every column that has a format. The test should fill a few lists (RKKJ1, RKJS1, RKFP1) with vouchers. It should then check that 毛重 reads "30,000" and that 净重 is computed and grouped as "19,000". The check should look up each column by its header caption.